Import failures reach callers in two steps: ImportStore::finish() returns only a bool, and the caller then has to fetch the user-facing text separately. The import code should report success or failure with its message in one result value, the same way the other import and export paths are moving to. That way callers cannot drop or misread the reason.

Today finish() stores the last batch if nothing failed, then closes AddrBook. If the close fails and no earlier failure was recorded, it calls failed() with the close detail. It then returns failure_.isEmpty(). RunImport checks that bool and, if no earlier error exists, calls stoppedText() to build the user message. Because stoppedText() and failure() are public, a caller can pass the raw engine reason instead of the worded text. I'll have finish() return RunStatus::Ok() or RunStatus::failure(stoppedText()). I'll also make stoppedText() private and drop the failure() accessor. Keeping the bool and adding a status accessor would leave the two-step pattern in place, so I won't do that.

The failed() comment should now point at finish(). add() keeps its bool, since the loop only needs a stop signal. RunImport should keep an earlier read failure over the finish() status.

A test should check two things. A close or write failure has to yield a failed status carrying the "Unable to add every name" text. A clean run has to yield Ok.